A VYXTableDBError raised from Python with a message that holds lone surrogates does not keep that message intact. Its `ret` does not read back the message the exception was made with, and the message is not converted the same way when a core table error crosses back into Python. Such messages should round-trip faithfully in both directions, so that `ret.msg` and the exception's text stay the same.

Today the `__init__` bound onto the error type builds its `RetType` from `msgText(msg)`. That helper calls `py::utf8(nb::str(msg))`, which is probably a strict UTF-8 conversion. A message carrying lone surrogates, such as text decoded with surrogateescape, either fails there or comes out altered, so `ret.msg` no longer matches what the caller passed. In the other direction, the translator for `TableDbError` hands `e.ret().msg`, an optional std::string, straight to the Python constructor. That leaves the default caster to decode the bytes, and it probably cannot restore surrogates. Elsewhere the project already converts such text with `py::coreText` on the way in and `py::strOf` on the way out. Log messages and `RetType.reload` are moving onto the same pair, so I'll use it here too rather than write a second scheme.

I'll add a small `failureText` helper. It passes a `str` to `py::coreText` unchanged and stringifies anything else first, which keeps non-str messages working as before. The translator will map an empty optional to None and otherwise build the message with `py::strOf`. `msgText` stays for any other callers. A test should construct the error with a surrogate-bearing message and check that `ret.msg` equals it. It should also raise a core `TableDbError` with such a message and check that the Python exception's message round-trips.